The shared helpers this file uses have been reorganised. The account-mask, amount-text and currency helpers now live in the common objects library, and the run globals (the current file's state and the principal data module accessor) now live in the analysis layer. The register 080 balance-declaration parser still includes and calls them under their old database locations, so it no longer builds. Its Portuguese field labels and error messages are also written as hex byte escapes, which are hard to read and review. Please bring this parser onto the new layout and make those texts readable as normal accented Portuguese. The bytes the user sees must not change.

Today this parser pulls account_masks.h, amount_text.h and run_globals.h from the database folder. It calls database::InfArquivo, database::Dm, database::FormataQuebras, database::CentsTextToCurrency and database::Currency. Those helpers now sit in two places. FormataQuebras, the cents-to-currency conversion and Currency belong to objcomuns. The per-run accessors InfArquivo and Dm belong to analysis. The sibling parsers for registers 090 and 100 are being moved the same way. This file must follow, or it will not compile against the new headers.

Some things do not move. The types still resolve from database, so the local reference stays database::TInfArquivo while being bound from analysis::InfArquivo(). The result of JahExisteSaldo stays database::RuleResult. principal_dm.h keeps its database include, and the analysis run_globals header sits next to it. I'll keep the call logic untouched. The check for the closed file, the DeclarandoSaldos gate that logs and returns an empty statement, and the duplicate-balance lookup all keep their order and messages. So do the 4901/4902/4911/4912 code list, the LOA rule for groups 5 and 6 under competência "901", and the analytic-account switch on cases 0 and 2.

The second part is the text. Labels such as "05. Código do Saldo" and every accented error message are currently written as octal-free hex escapes. Each escape is split into separate adjacent literals wherever the next character would otherwise be read as part of the escape, as in "C\xF3" "digo". That is unreadable and easy to get wrong. The other parsers now write the text in plain accented form and add the _cp suffix from objcomuns/cp1252.h. That suffix probably converts the source encoding into the single-byte CP1252 bytes the rest of the program and the logs expect. I'll use the same helper rather than inventing a local conversion or leaving the source text to be stored in its raw source encoding. Either of those would change the bytes that reach Log.

There are edge cases in the literals. The long DeclarandoSaldos message is two adjacent literals, and only the last one carries the suffix. Adjacent string literals concatenate before the user-defined suffix applies, so the whole message is converted. I need to make sure the suffixed result still works as the argument to Log. Messages where a literal is concatenated with a std::string, such as the invalid-code message plus codigo and the LOA message plus FormataQuebras(conta), need the suffixed literal's type to support operator+ with std::string, as it already does in the reg100 code. Messages with no accented characters, such as "Conta inexistente no plano de contas: " and the zero-balance message, need no suffix, and I'll leave them alone. The field table entries get the suffix only on the two accented labels, and the field table must still accept the converted literal as its label type.

Beyond this file, I can't be sure every caller of database::FormataQuebras or the currency helpers is moved. Anything still using the old names needs a look. Since this source file will now contain non-ASCII characters, the compiler's source charset setting should also be confirmed, so the conversion sees the characters I typed.

For tests, I want the output bytes pinned down. Feed a balance record with an invalid saldo code, a non-5/6 account under competência "901", a synthetic account, and a record arriving before DeclarandoSaldos. Then compare the logged messages byte for byte against the CP1252 texts the old escapes produced, including ç, ã, õ, á, ó and í. The field labels for E080_CODIGODOSALDO and E080_CODIGODACONTA should compare equal to their old byte strings as well.